The render script's test host only reports a song position in quarter notes. It has no sample position, so the clock code cannot be tested against a host that gives both, for example a host whose quarters are rounded to its ticks while its samples stay exact. I want `position PPQ` to also accept an optional sample position. When it is left out, the sample position should come from the quarters at the current tempo. That position should then run on with the transport. Malformed position lines should be rejected with clear messages.

Right now `position` takes exactly one argument, either a number of quarters or `none`. The runner keeps an anchor, made of `mAnchorPos` and `mAnchorSample`, from which `SongPosAt` works out the song position. The fake host passes on that song position and nothing else. The clock tests for starts and jumps need a host whose sample position can disagree slightly with its quarters, so the script has to be able to state both.

I'll let the parser take two or three tokens. The third is a whole-number sample position, read through `IntArg` within ±kMaxRun and recorded by a `samplesGiven` flag on the command. `position none` followed by one more token fails with "usage: position none". Four tokens fail the count check with the new usage text. A fractional value such as 24000.5 should fail as "sample position must be a whole number", and the bad-script table can pin down all three errors.

On the runner side I'll add `mAnchorSamplePos`. `SamplePosAt` counts on from that anchor only while the host plays, and it stands still while stopped. `Anchor()` has to snapshot it the same way it does the quarters, so a tempo change keeps counting samples rather than rescaling them. A position line without samples gets them from the quarters at the current tempo and sample rate, rounded to the nearest sample. That rounding is what a host of one tempo does, and it sits in a helper that clamps huge values and returns 0 at a non-positive tempo. Each block hands the host `samplePos`, and the fake host reports that it has sample positions.

The runner test should cover several things. A negative count-in of -768 samples plays up to 232. Samples carry on across `tempo 60` to 1232. A bare `position 2.5` at 60 BPM gives 120000. Running then stopping leaves 121000.